Three places capitalise text word by word: deeplink row titles, imported collection names, and device boot states. Each has its own copy, and the copies disagree on letters beyond plain ASCII. I want one shared behaviour so the same title capitalises the same way everywhere.

DeeplinkRowView::capitalized walks the title one UTF-16 unit at a time. It upper-cases the first unit after whitespace and lower-cases the rest, so "user's" becomes "User's". The device client lower-cases the whole string and then upper-cases each word's first unit. CoreDataObjectSerialiser title-cases each word's first code point and treats a surrogate pair as one code point. So a word that starts with a supplementary character, or with a letter whose title case differs from its upper case, can look different in the row than it does as a collection name. The fix is one helper in platform that all three call. Patching each copy would let them drift apart again.

The serialiser's version is probably the right base, because it already handles code points and title case. Whitespace stays the only word delimiter, so apostrophes do not start a new word. The empty-title "NA" fallback in displayTitle stays as it is. The row view's declaration of capitalized has to be removed from its header, and any test that calls it should move to the shared helper. Tests should cover "user's" becoming "User's", "SHUTDOWN" becoming "Shutdown", runs of spaces, tabs and newlines being kept, a word that starts with a surrogate pair, and an empty string.